Today, when the peer of a connection finishes sending (recv returns 0), the connection is torn down at once. A relay or proxy built on these sockets therefore cannot pass a half-close through: the other direction may still have data to deliver, but it gets cut off. The goal is real half-close support. A component should be able to learn that a connection's input has ended and keep sending until its output drains. It should also be able to end only its own sending direction. A half-closed connection must not live forever once nothing moves through it.

At present `OnReadable` calls `End(true, true)` as soon as `recv` returns 0, so the peer's FIN and the end of the whole connection are the same event. `SendBuf` and `ForwardTo` check only that the state is `Connected` (and `ForwardTo` that the two sockets differ). There is no way to stop our own sending while the connection stays open. For a forwarding pair that is wrong. If the client sends its request and shuts down its write side, the relay must still carry the server's reply back, and it must pass the FIN on to the server instead of closing.

I give the connection three flags: `InputEnded`, `ShutWanted` and `OutputShut`. A zero-length read goes to a new `InputEnd`. It marks the input ended and turns the read notifier off; `UpdateNotifiers` now also requires `!InputEnded`, otherwise a level-triggered EOF would fire again and again. It then asks the owner through a new `RaiseInputEnd`. An owner with no input-end handler returns false, and the connection ends as it does today, so existing users see no change. If the handler closed the socket, the epoch check catches that. If our output was already shut, both directions are done and the connection ends. The public side is `ShutdownOutput`, `InputEnded` and `CatchUp`, plus the server's `OnClientInputEnd`. Once `ShutWanted` is set, `SendBuf` returns -1 and `ForwardTo` refuses that socket as a target. `ShutIfDrained` sends `shutdown(SHUT_WR)` only when the outbox is empty, so queued bytes are never lost. `OnWritable` calls it after the drain and after the write event, but only if the epoch did not change. When input has ended as well, the connection ends.

A half-closed connection needs a bound. Otherwise a peer that never closes its side keeps it open for good. I use a single-shot `QTimer` per connection, `HalfIdle`, started in `InputEnd` and in `ShutdownOutput`. `Progressed()` restarts it whenever bytes actually move: flushes that wrote something, `ReceiveText`, `ReceiveBuf`, direct sends and forwarding. I chose an idle bound instead of a fixed deadline, because a slow but live transfer should not be cut. In the timeout I skip the case where we ourselves paused reading with nothing queued, since silence we cause is not the peer going quiet. `End` and `Drop` stop the timer and clear the flags. `End` also passes `PeerEnded || InputEnded` to `Linger`, and `Close` passes `d.InputEnded`, so lingering knows the peer's FIN was already seen.

`CatchUp` covers an end or error that has arrived in the kernel but has not been reported yet, for example when a relay needs to know right now whether its peer is gone. It polls with `POLLIN | POLLRDHUP` and a zero timeout. On `POLLERR` it reads `SO_ERROR` and fails. When it sees a hang-up, it drives `OnReadable` so that buffered bytes are raised as read events before the end. It stops if the handler stops receiving (`!ReadArmed`, `Paused`), and it runs at most `kCatchUpRounds` times. A failure becomes a disconnect right away, even if the handler throws.

Test hooks `SetSpliceRefused` and `SetHalfCloseIdleMs` make the copy path and a short idle bound reachable. The header needs the `RaiseInputEnd` virtual, the flags, the timer and the constants. Every `SocketOwner` must implement the new virtual, including the client component, which still needs a look.

Tests should check the following. Without an input-end handler, the old close-on-EOF behaviour holds. With a handler, the server can keep sending after the client's FIN, and the client receives all of it followed by EOF. `ShutdownOutput` with queued data delivers everything before the FIN, then refuses further sends. Shutting down both directions ends the connection and raises disconnect once. The idle timer ends a stalled half-closed connection but spares an active one. `CatchUp` reports pending bytes before the end.